When an ASP page's server VBScript writes HTML out through string literals, such as Response.Write "<script ...>" or "</script>", the page importer reads those strings as real tags. It opens or closes script blocks that do not exist, so the procedures that follow are missed or misattributed. Separately, a VBScript procedure header in a page that carries a trailing comment, or a second statement after ":", can end up with the wrong name, or with no name at all when a "{" sits in that comment. Pages like these should import with the same procedures and names a reader would see.

Today handlePageLine passes the squeezed line straight to blockOpenTag, and both isBlockCloseLine and the " src=" check read that same text. These checks know nothing about VBScript strings. So a line inside or opening a "<%" block that writes "<script language=javascript>" into the response looks like a client script tag. The parser then sets m_openTag and m_inBlock, or ends the current block, and the rest of the page is read in the wrong state. The root cause is that tag detection runs over text that belongs to server string literals.

I want the tag checks to see the line with the contents of the server's VBScript strings blanked out. The quotes stay and the line keeps its length. Blanking does no harm to anything that really is a tag. I considered teaching blockOpenTag and isBlockCloseLine about quoting instead. But they serve every page language, and a single pre-pass confined to the VBScript server case is simpler to reason about. It only applies when VBScript is actually running on the server. That means either we are already in a block opened by "<%" whose language is VBScript, or we are outside any block on a page whose language is VBScript and the line contains "<%". Language detection and the "<%@" directive check keep reading the squeezed text, because those attributes are not inside server strings.

The scanner has a few cases to get right. If the line starts inside a server block, it is in server code from the first character; otherwise server code begins at "<%". A "%>" outside a string ends the server code and any comment with it. A double quote enters a string, and the next double quote leaves it. A doubled quote therefore just leaves and re-enters the string, which comes out right without special handling. An apostrophe starts a comment that runs to the "%>", and quotes inside that comment must not open a string. Text outside server code is left alone, since it is real HTML.

The block-close check at the end of the line must use the blanked text too. Otherwise a "%>" or "</script>" inside a string could still end the block.

The header-naming path has a related problem. It first checked whether the raw line contains "{" at all, so a brace in a trailing comment skipped VBScript naming entirely. It also took the header's own statement before adding parentheses. Now that headerStatement cuts before a comment as well as before ":", and ensureParentheses places "()" before a comment or a following statement, I test for "{" only in the header's own statement. For VBScript I add parentheses to the whole raw header first and then cut to its statement. That is the same order the VB file parser's signatureOf now uses, so both paths name a header alike.

Tests should cover several cases. A VBScript "<% Response.Write "<script>" %>" line must not open a block, and a "</script>" string must not close one. Procedures after such lines must still be found. Doubled quotes and apostrophe comments inside server code should be included. Pages whose language is JavaScript should keep their old behaviour. Headers such as "Sub Foo ' note {x}" and "Sub Foo: x = 1" should name Foo.